The movie builder can only embed a whole JPEG per slot, and every movie loops. We also want lossless pictures that cover only part of the frame and show over earlier ones, plus movies that stop on their last frame. Existing JPEG movies must come out unchanged.

The picture-rect test builds a one-slot JPEG movie. Its callback returns raw Bytes, and it hands the return value of buildMovieBytes straight to test::parseMovie. The builder is moving to a per-slot SlotPicture with kinds None, Jpeg and Unreadable, and I am adding Lossless, which carries DefineBitsLossless fields and a util::PixelRect. With that, a bare byte vector can no longer say what a slot holds. So the callback wraps its two bytes in SlotPicture::jpeg, and the Jpeg kind keeps those bytes as they are.

buildMovieBytes now probably returns a result that can fail. A lossless part that is not the whole picture needs a stage of 1, 2, 3... times the picture's size in both directions, and input breaking that should be refused rather than produce a broken movie. The test dereferences the result directly, since its input is valid. The test should still pin down that a whole JPEG at scale one yields the same shape as pictureRectShape(1, 1, 2, {0, 0, 37, 21}, 1). Other callers of buildMovieBytes need the same update and still need a look.